The script test fixtures all work through one process-wide engine reached by a global accessor. Every test that loads, resets or runs a script, or checks a variable, mutates that shared state, and the shared-state helpers (loading a script, resetting the engine, reading queued properties) carry the same hidden dependency. That makes tests order-sensitive and hides which engine a helper works on. Each fixture should own its own engine and pass it explicitly to every helper and run call. Behaviour and expectations stay the same, so the plug-in statement tests should keep checking exactly what they check today.

Right now the plug-in statement fixture reaches the engine through the global accessor `Engine()` everywhere. In `Prepare()` it sets the support directory, the product code and the plug-in command list on it. `RunInBlock` loads the script, sets the media block of the last statement on the global, and passes `Engine()` to `RunScript`. `Fresh()` calls a parameterless `ResetEngine()`. Each test then reads variables, messages, paths and the recorded registry view flag back through the same accessor. So the engine these tests use is a singleton shared by every fixture in the binary.

The need comes from the test support being reworked around an engine owned by the fixture. In the sibling suites, `ScriptRun` and `TextStatements` now derive from an `EngineTest` base from `engine_fixture.h` and use a member named `engine`. `ResetEngine`, `LoadScript` and `QueuedProperties` now take that engine as an argument. Once those helper signatures change, this file no longer compiles as it is. `PluginStatements` derives from `ScriptTest`, so it probably gets `engine` through that base. I still need to check that `ScriptTest` sits on `EngineTest` or otherwise exposes a member of that name. The `RecordedRuns` fixture uses `engine` directly after `ActionTest::SetUp()`, which suggests the shared fixtures already provide it.

I could keep a thin `Engine()` shim in the fixture that returns the member, which would leave this file alone. But that keeps the misleading global-looking call at every site and hides which engine a helper touches. Passing `engine` explicitly matches what the other suites now do, and it makes `RunScript(host, engine, ...)` visibly use the same object the assertions read. So I replace every `Engine()` with `engine` and pass `engine` into `LoadScript` and `ResetEngine`.

A few spots need care. `Fresh()` resets the engine in place and then calls `Prepare()` again. That only works if `ResetEngine(engine)` really clears the member, including `PluginCommands`, `MediaMode`, `SilentMode` and the paths, so that one table case does not leak into the next. In the redirection test, a lambda captures by reference with `[&]` and reads `engine.recorded.RegistryViewFlag` during the plug-in call. Capturing `this` that way gives the same live member the run uses, so the value seen mid-call is still the one `RunScript` set. `StatementErrorText(engine.messages, ...)` must read the messages of the engine that ran, or the expected text could differ. The test that adds "Set Variable" to `PluginCommands` depends on the fixture's `SetUp` having called `Prepare()` on that same member before `Run`.

Beyond this file, every other suite using the old helpers has to follow in the same way. The ones I know about are the script-run, text-statement and action suites. The shared `Run` helper in `ScriptTest` presumably needs the same treatment, and I should check that it passes the member rather than the global. Once no caller is left, the global accessor can probably go. Removing it would also prove no test still leans on it.

No assertion changes. The tests should still pin down the same things:
- the variable store is replaced by what the plug-in returns;
- failed loads keep the store without a message box;
- an unusable answer gives message 19 at statement 2;
- a cancel makes the progress callback answer zero;
- redirection depth and registry view are restored on every way out;
- the library is found by media mode;
- sources not found gives message 18;
- a missing library is reported and then skipped;
- a plug-in command runs before the built-in of the same name.

If they all pass unchanged against the owned engine, that shows the move to a member lost no state.